Routes with a stop at a highway facility are checked for where the stop and facilities stand, but nothing checks their toll against what the toll library itself says for the toll points the route's legs pass. A failed toll computation could read as "no toll". Legs that start at a facility and turn straight back over their first link are not exercised at all, so negative link distances or times, node times that go backwards, and missing or doubled facility nodes could slip through. The via-facility tests should cover both, over the whole sample map.

Today the via-facility test takes each route from its a → v → b trips and runs CheckResult on it. That covers the via point, its time, and the places of the facilities. It remembers summary1 and summary2 but never says what they ought to be. When the toll engine fails, the only sign would be totals that happen to look plausible. Other tests in this work now expect a failed calculation to leave tollError set and the totals and toll-node fees at -1. The route-level test should hold the real library to that too.

To know the right toll I need an independent answer. The route library hands the route engine one condition per leg. If RouteScript records those conditions, I can search each one again with my own Route engine over ALLDATA.KWI and get the same legs. From their PartLinks I collect the toll points, stamped with the leg's departure time plus each link's seconds. I pack that into TollInputParam and feed it to TollControl on TOLL.DAT and FACIL.DAT. I prefer this to hard-coding fees per trip, because the loop covers every facility in both modes, timed and untimed. If the legs pass no toll point, the route must show tollError 0 and both totals 0.

If the library gives a code, the route must carry that tollError, and every kind-5 node must have fee and firstFee at -1. Otherwise tollError must be 0 and the totals must match: discounted into summary1, undiscounted into summary2. I count the unknown answers. For the existing every-facility test I expect zero, because a stop at an interchange leaves the highway at the exit gate and enters again, so the sample toll data prices it. That means the reset of RouteScript must happen before each calc. The folder must also be kept, and RampMap has to point it at its own directory.

For the turn-back legs, I need each place one link away from a facility. I read these from the sample roadmap description: the other end of every link that touches the facility's point, with duplicates dropped. For each facility, neighbour, end and mode I first route from the neighbour to the end. That gives how often the facility shows after the turn, both as plain nodes and as toll nodes. Then I run three trips: facility → w → b untimed, the same with w timed at 12:00, and facility → w → facility → b. I skip neighbours within 100 m of the end.

The checks ride on an extraCheck hook so CheckRoute stays shared. No link may have a negative distance or time. Node times with data must not go back. The via node (breakNo ≥ 3) must be at index 1 or later. If the first link that goes somewhere is expressway (linkClass 0), the facility must show before the via. In the first two trips, non-toll nodes after the via must match the turn route exactly. Toll nodes after the via must be at least that many, since a toll point there may be priced only together with the entrance before the turn. The third trip passes the facility again, so I skip that comparison there. I also require at least 200 turns overall, so the loop cannot pass trivially.

The library side probably needs fixes to go with this. Guidance records for two passages of the same link have to stay apart, and a failed toll has to give -1 fees. Separate unit and end-to-end tests cover those, so this file only checks results over the whole sample map.